The chart window's mouse handling passes Windows-style MK_* bit flags from the Qt widget down through the view to the drawing tools. That keeps the Qt front end and the script runner tied to the tool header only to borrow those constants, and it makes callers mix button and modifier bits in a single integer. I want mouse input to reach the view as a window point, the buttons held and the modifier keys pressed, each stated plainly. Separately, pressing Escape in the chart window should cancel the drawing gesture in progress. Today the key is ignored.

Today the widget converts every QMouseEvent into a uint32_t with a helper, flagsOf. The helper ORs MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL according to Qt's buttons and modifiers. It then calls view_->onButtonDown, onButtonUp, onDoubleClick or onMouseMove with the flags first and the point second. The widget includes view/tools/Tool.h only to get those MK_ names. The view wraps chart x, y and the flags into a ToolEvent for the tool. So every layer speaks Win32 bitmask conventions even though nothing here is Windows.

The view's input API is being reshaped. It will take the window point first, then a MouseButtons value with left, right and middle booleans, then a KeyModifiers value with shift and control booleans. The modifiers default to empty. Both types come from view/MouseEvent.h, which the view header now includes. I'm choosing separate structs over one flags struct because buttons and modifiers mean different things and callers often want only one of them. The script runner, for instance, can pass kLeftButton and leave the modifiers out. In the widget I'll replace flagsOf with two small helpers, buttonsOf and modifiersOf, built with designated initialisers. Then I'll drop the Tool.h include, since the types arrive through the view header the widget already depends on.

One subtlety is the release event. Qt's event->buttons() on release no longer contains the button that was released. So buttonsOf reports it as not held, which is what MK_LBUTTON absent in the old flags meant as well. The script runner likewise passes kNoButton on release, so the two agree. The early return for non-left releases stays where it is. Argument order flips from flags-then-point to point-first, so every call site has to be touched. A stale call would fail to compile rather than silently misbehave, which is reassuring.

For Escape, the key switch in keyPressEvent gets a Qt::Key_Escape case mapping to the new Key::Escape. Without it the key falls to Key::Other and the existing guard would bail out before reaching the view. The view's onKeyDown will handle Escape first: it asks the current tool to cancelGesture and returns without touching selection nudging. Whether each tool implements cancelGesture meaningfully, and how it tidies up mouse grabbing, still needs a look. The widget's grab is ended only on release through endGrab, so cancelling mid-drag probably leaves the grab until the button comes up. That is acceptable because the release still arrives.

Tests should check that shift and control on a press reach the tool as modifiers and that a left drag reports left held on moves. A release should report no buttons. They should also confirm that the script runner's press with "ctrl shift" produces both modifiers, and that Escape during a drag leaves no half-made element while other keys still move the selection.